Document builders break long texts (names, notes) into lines without knowing how wide each column will actually print once the sheet is formed on A4 or A3. Texts end up wider than their printed column, or broken too early. Builders need the real formed width of each editable column, per document kind, so line breaks match the printed page.

The forming class already lays each editable column of an A4 or A3 kind onto a grid of spacer and group columns fitted to the paper frame. Nothing exposes that width to the document builders, so the builder's Source has no per-kind width callback. I add a FormedColumnWidth(sod, column) query to the formatter interface. Its value is in points at full scale, taken from the grid and the frame. The zoom the print fit picks later only shrinks text, so it does not belong in the width. Where the kind's table gives the column no group of its own, the answer is 0. That covers the A3 line-number column and SPB_EDIT, whose group specification places no editable column.

I put the lookup in static helpers, A4ColumnGroup and A3ColumnGroup. Each returns the (first, last) grid columns, or {0, 0} when there is no group. Both reuse forming::GroupOfEditableColumn over each layout's spacers and groups.

The formatter that does no forming returns 0. The recording test double needs a map of widths. The driver must pass the kind into Source, using PE_EDIT_Z versus PE_EDIT, and SPA versus VPA. Tests should check four things for PE_EDIT, PE_EDIT_Z and SPA_EDIT. Every column must be positive and no wider than the widest, and the columns must sum to the 185 mm frame. The column one past the last must return 0.